The text report and the mapping tool each carry their own copy of the same column-padding helpers, and those copies count bytes rather than characters. Any label with non-ASCII text, such as a note name or preset name, pushes its columns out of line. Both outputs should pad the same way, from one shared place, and line up.

In this file, Pad appends spaces until text.size() reaches the width, and PadLeft prepends them the same way. The mapping tool's source has identical copies of both. Because size() counts UTF-8 bytes, a multi-byte character makes a cell look wider than it really is, so the padding comes up short. Fixing only one copy would let the two outputs drift apart. Instead I'm moving both into a shared preset header that each file includes and deleting the local definitions. The call sites keep the same names and argument order.

The shared version should probably measure width by walking the string one code point at a time. For that I'm adding DecodeUtf8At and AppendUtf8 to the UTF layer, next to the converters, so the width logic doesn't need its own decoder. Those two functions get their own tests: encoding, where a surrogate or a value above U+10FFFF becomes U+FFFD, and decoding, where a broken sequence gives U+FFFD and stops at the byte that broke it.

For the padding itself, a test should check that ASCII text pads exactly as it does today. It should also check that a string with multi-byte characters gets one space per missing character, and that text already at or beyond the width is left untouched. Any other files with their own Pad copies still need a look.